When the desktop menu starts the program with a verb but no file (for example "--verb P", or "--verb" alone), the command-line handling turns it into two separate commands. Nothing should happen in that case, because there is no file for the verb to act on.

Today CommandProcessor::CommandsFromArguments joins the desktop's "--verb X" and the file that follows it into one command, such as "P/a b/c.mid". When no file comes after the verb, the arguments fall through unjoined, so {"--verb", "P"} comes back as two commands, "--verb" and "P". The rest of the program then treats those as things to run, which is wrong when the desktop menu has only launched us without a target. I want a verb with no file to give an empty command list. I will drop it quietly rather than keep the verb name as a command, since the verb means nothing without a file.

The edge cases are a bare "--verb" with no name after it, and "--verb" followed by a name but no file. Both should produce no commands. The cases that already work must stay as they are: a verb joined with its file, and the temp-file URL form followed by an ordinary path. The test should check both empty results next to those existing expectations. I should probably also check whether any caller treats an empty command list specially, for example by then opening a default window.